A single subscribe request can make a connection do far more work than its size suggests. When an event array names the same event many times, each repeat is handled again, so every handler runs once per repeat. A connection can also gather any number of subscriptions. Each one is a record plus a handler's state, and a subscribe with no variables sends a whole table. Repeated names should still be listed in the answer but handled only once. Each connection should also have a fixed upper bound on its subscriptions. A request that would go past the bound should be refused as a whole with a clear parameter error. A request that only reuses existing subscriptions should still succeed.

Today sub_request_read builds the answer and sends it immediately. For every registered event it checks each entry of the request, and every matching (event, entry) pair does two things: it pushes &e onto r.matched and it writes the name into a local jstr. Asking for "update" three times therefore puts the same event into matched three times. rpc_subscribe then goes through matched and runs the subscribe path three times. rpc_unsubscribe has the same problem. The work scales with the length of the array, not with the number of distinct events.

The matched list and the answer have to separate. The answer should still list every pair, because clients rely on that shape, while matched should hold each event once. Matches are produced by an outer loop over events and an inner loop over entries, so all repeats of one event come together. Comparing against r.matched.back() is enough to drop them, and I don't need a set. The answer text moves into sub_request_t as a jstr_t member. The constructor initialises it and the destructor frees it, next to the options.

The bound needs the answer to be delayed. Right now sub_request_read replies before rpc_subscribe learns anything about the request. I'll make it send only the 2452 error when nothing matches and return false, and add sub_request_answer to send the stored result. rpc_subscribe reads the request, checks the bound, and only after that sends the answer and goes on to the handlers. That order still keeps the existing rule that the answer goes on the wire before anything a handler sends straight away. rpc_unsubscribe sends the answer immediately after reading, so it behaves as before.

For the count, I'll start from rpc->served_subscriptions and add one for each matched event that served_find doesn't already find for this connection number and id. Events that already exist are reused, so they cost nothing. Because of that, a connection that is already at the limit can still re-subscribe to what it holds. I'll set SUBSCRIPTIONS_MAX to 1000 and check with ++count > SUBSCRIPTIONS_MAX, so a connection can hold exactly 1000 and the 1001st is refused. The refusal is all or nothing: if one event in a batch would be new, no part of the batch goes through. The error uses NS_RPC_ERROR_PARAMS with data "more than 1000 subscriptions on one connection", built with snprintf from the constant. I'm assuming served_subscriptions is kept per connection somewhere else; that still needs a look.

The same kind of amplification exists inside a single subscription's "vars". In each_index, every [first, last] range is walked in full, so the same wide range repeated many times walks the table many times over. That code lives in another file. There I'll keep a map of ranges already walked, merge each new range with the ones it overlaps or touches, and call f only for the gaps, so the total cost of the ranges is at most the limit. Single indexes and names are left as they are.

Tests should cover these cases. A request with ["update","update","update"] should list the name three times in the answer but run the handler once and send one message. On a single connection, 1000 quiet subscriptions should succeed. The 1001st should get the exact refusal text. A request for ["quiet","loud"] that reuses an existing id should still be refused, because "loud" would be new. Re-subscribing an existing one should pass. The total should remain 1000, and a second connection should have its own separate bound. For vars, overlapping ranges should report each index once, in listing order. A thousand copies of [0,99999] should subscribe and unsubscribe the table's 8 vars once, and the expected count in the hostile-index test drops from 6 to 4.